Any client can raise a garden's standing in the gallery just by asking again. Each ping adds one to its popularity, and each vote goes into its mean rating, however many times the same client sends them. A client should count once per garden: one ping a day and one vote. Repeats should still get the same 200 answer so the game sees no difference, but they should not move the numbers. The server tests need to pin this behaviour down, and the existing counting tests must keep passing once it is in place.

The gallery tests' Ping and Vote helpers build a query and pass it to Get, then return the status. Every request probably comes from the same loopback address. PingRaisesPopularity sends two pings and expects popularity 2. The voting test sends 4, 5 and 1 and expects means of 4.0, 4.5 and 3.3. Those expectations hold only because every ping and vote is counted today. Once the store keeps each client to one count per garden, keyed by the address the rate limits also use, the second ping and second vote from one address would go uncounted and these tests would fail.

I don't want to rewrite each test's expectations. Instead, the helpers will send every request from an address of its own unless the caller names one. A small Send helper can pick the next address from a counter, 127.0.0.2 up to 127.0.0.251 as 2 + clients_++ % 250. It then uses Exchange with that source address and reads the answer through StatusOf, the same way the hostile tests already send from a chosen address. Giving each request a fresh address also keeps these tests clear of the per-address limit of five a minute. I also leave 127.0.0.254 out of the rotation, so a test can use it as the single repeating client without it ever colliding with an automatic one.

With the helpers in place, the tests can state the new rule directly. In the ping test, after the two distinct pings give 2, three pings from 127.0.0.254 must all answer 200 but raise popularity only to 3. That proves the first ping counts and the repeats do not. The invalid-id cases still go through Get, answer 400, and must leave the count at 3, so the final expectation moves from 2 to 3. In the vote test, the third vote (a 1) comes from 127.0.0.254, so the mean is still 3.3, that is (4+5+1)/3. Then 5, 5 and 1 from that same address must each answer 200 and leave the mean at 3.3. Sending two 5s matters because, if they were counted, the mean would visibly move.

One edge case is that a repeat must look exactly like a counted request to the client. The tests check that by asserting 200 rather than some refusal. The malformed votes still each come from a fresh address and must still get 400, so validation still runs before any per-client bookkeeping. A bad vote from a new client must not be hidden behind a repeat answer.

Other parts change alongside this. The store's Ping and Vote now take a client, and its tests, including the one across a restart, need the new outcome for repeats. The hostile flood test has to spread its pings and votes over separate gardens, since repeats on one garden would no longer count. The schema version also rises with the new tables.